When the daemon's statements fail, callers cannot tell why: a failure because a lock was not available looks the same as any other error. The daemon also cannot run its own safety statements without them showing in the "-dbg-db" echo. Callers need the server's error code for the last failed statement, and a way to run a statement that stays out of the echo.

Today DataReader::Run resets result_ and error_ before each statement. On a negative row count it copies db_->GetError() into error_, or kUnknownError when that text is empty. Nothing from the server's answer survives except that text. So matching on the message is the only way to recognise a lock timeout (55P03), and that is fragile. The cBD layer is gaining SqlState(). I will carry that value into the reader. Run clears sqlState_ at the start, so a success leaves it empty, and fills it only in the rows < 0 branch, next to error_. If no server answered, cBD's value stays empty.

For the unechoed run I will not thread a flag through exec. Instead execUnechoed saves db_->EchoEnabled(), turns the echo off, calls exec, and restores the saved setting. This keeps exec and Run untouched. With no db_, it just falls back to exec. A test should pin down three things: the echo setting comes back after the call, SqlState is empty after a success and stays empty when a failure carries no server state, and it carries the server's code after a failure.